Colouring lines by special words is slow, because every incoming line is checked against each word in turn. Tailing busy logs with many special words should stay fast. The colours must still follow the word list as it stands at that moment, even after edits or a swapped list.

Today SpecialWordStyleIn walks SpecialWords from the first entry and runs a find for each non-empty word on every line, returning the style of the first one that occurs. This happens per line in TailNewText, so the cost grows with the number of words times the number of lines. I want a prebuilt matcher, held by the window, that still returns the first word in list order. The catch is staleness. Caching it once would break after Exchange, Insert, Delete, Put, Clear or Add on the list, and after SpecialWords itself is replaced.

So I keep a mutable matcher, a dirty flag set by the list's OnChange, and the pointer of the list last watched. Each lookup compares that pointer with SpecialWords.get(). If the list is new, the lookup hooks OnChange and rebuilds. TailNewText fetches the matcher once per chunk. The matcher probably needs to cope with a null list. A test should apply each kind of edit in turn and check the style after each, then swap in a fresh list and check that it is picked up.